The item code still carries names that read badly or mislead. The namespace is called Procedures, the display header is called Wimdows, and random numbers come from a StandardLib grab-bag with calls like RandomCard. The item functions are Dropitem, Itemmove, ObjectCollect, ObjectText and AgeObjectText, which mix casing and mix "object" with "item". I want these cleaned up across the game and its tests so that names say what things do and follow one consistent style. Behaviour must not change at all. In particular, the order of random draws for drops has to stay exactly as it is.

This file handles dropped items. DrawDropKind walks Tables::kDropDraws and takes a random number from 1 to draw.max for each entry, using StandardLib::RandomCard, until one draw equals kDropHit. Dropitem puts the chosen kind into a free slot. Itemmove advances the items. ObjectCollect applies a pick-up, ObjectText draws the floating label through Wimdows::SetFont and Wimdows::Text, and AgeObjectText ages that label. Everything sits in namespace Procedures.

None of this is a bug. The problem is naming: a misspelled display module, a namespace that says nothing about the game, and function names that are inconsistent in both case and vocabulary. I am renaming rather than adding wrappers or aliases. Aliases would keep both spellings alive, and readers would still hit the old ones. The project is being renamed as a whole, so each call site moves in the same pass. I use verb-noun names that all say "item": DropItem, MoveItems, CollectItem, ShowItemText, AgeItemTexts. The namespace becomes Morvek, the display calls go to Display, and random numbers come from Random::Between.

The risk is that a rename quietly changes behaviour. Random::Between has to consume the generator exactly as RandomCard did. The drop tests depend on that: they reset the generator, advance it k times, and compare both the kind that was drawn and the seed afterwards against a manual replay. If Random::Reset, Random::Next and Random::Seed are straight renames of the old generator calls, those tests still pin the draw order. I still need to check the new Random implementation to confirm it is a pure rename. In ShowItemText, the font is still set before the early return, so the side effects stay the same. The item loops keep their bounds of 1 through 6 and 1 through 5 by 1 through 10.

Other files have to move at the same time. The header declaring these functions needs the new namespace and names. The tests need updated calls. The level code needs the Display, Random and Morvek renames too, and it also picks up other renamed calls such as PlayWave and ClearField. I should grep for any remaining Procedures, Wimdows or StandardLib references. The existing tests are enough to show behaviour is unchanged: drop order and seed, item expiry at the hundredth move, pick-up effects, and the text duration.